During a stream-tube evaluation the working record's model code is overwritten: MODE is switched to 1 or 2 to say "resident" or "flux", and the real code is parked in MODSAV until a matching exit call puts it back. Anything that reads MODE in between sees a false code. The result depends on remembering that exit call, and the tube code has to check two fields to learn one fact. I want MODE to hold the true model code 1..8 at all times. Flux, solute-load and similar behaviour should follow from that code alone, with concentrations exactly as they are today.

Today `cavg_tubes` learns two things from two different fields. It treats the run as a solute load when `w.MODSAV >= 7`. It treats it as flux when `w.MODE == 2`. That works only because `begin_stochastic` copies the code into MODSAV and rewrites MODE to 2 for codes 6 and 8, and to 1 otherwise. `end_stochastic` undoes this afterwards. So the meaning of MODE depends on where the call stack is. `same_call_inputs` has to compare both fields. A caller that skips the exit call, or reads MODE during the evaluation, probably gets the wrong code.

I would rather have the code stay put and ask it what it is. A small table of per-code traits does that: flux, load, whether the code takes a pulse duration, whether it is a stream tube, and its family. Every question about the code goes through that table, so nothing has to be saved and restored. In this file the `load` checks become the load trait. That covers the tube-parameter array loop that sets TPUL to TMLOAD / v, and the two places that use the deck's TPUL or a per-pulse C0 when the run is not a load. The `flux` flag and the flag passed to `weighted_sums` come from the flux trait. I could have kept the 1/2 rewrite and only dropped MODSAV, but then MODE would still lie during the evaluation.

The mapping has to match exactly what the rewrite gave. In the stream-tube path, flux must be true for codes 6 and 8 and false for 5 and 7. Load must be true for 7 and 8 only, which matches the old `>= 7` tests. Code 2 must stay flux in the equilibrium path, because `equilibrium_observations` tested `MODE == 2`. The equilibrium path never saw a rewritten MODE, so the flux trait for codes 1 and 2 must carry the old meaning. Codes 3 and 4 do not reach that test, because MODEL sends them to the nonequilibrium path, so their flux trait does not change what that path computed before. The test helper used `code % 2 == 0` for flux, so that is worth checking against the table too.

Alongside this, I remove MODSAV from ModelWork and remove `end_stochastic`. The branches in MODEL, the reference CAVG, `begin_stochastic`, and the C0 rule in the call-fields code all go through the traits. The tube-problem test helper sets MODE to the code directly. Tests should check that `cavg_tubes` still matches `CAVG_reference` bit for bit for each of codes 5 to 8, with one and with several pulses, and with and without decay. They should also check that MODE after MODEL equals the code it had before.